When RingContacts reports a place where a ring meets itself, it names only one side of the contact. For a crossing it gives the edge that crosses, but not the edge being crossed. For a point visited twice it gives one corner, but not the other visit. For a corner lying on an edge it gives the corner, but not that edge. Callers that explain or draw the fault, such as problem reports and close-up views, need both sides. Each contact should also name the other edge or the other visit, using indices into the input ring.

Right now a crossing contact gets `edge_start` and `edge_end` from `origin[first]` and its successor, and the pair index of the other edge is dropped. Corner meetings go through `corner_contact` with the corner and its first edge. The loop that builds `passes` only tests `corners.count(points[i])`, so the index of a second pass through that point is never kept. Callers cannot find what the contact touches, other than by searching the geometry again, and that search is fragile.

For crossings, the other edge is whichever of `i` and `j` is not `first`. I map it through `origin` just as the first edge is mapped, so that repeated input points are skipped. For corners, I already walk every point that sits at a meeting. I switch the lookup to `corners.find`, which gives me `meeting->second.corner`. I then keep the first index that is not that corner in a map keyed like `passes`, and it becomes `other_corner`. When `inner_edges` is non-empty, the first inner edge becomes `other_start` and `other_end`. When there are several inner edges, naming one is enough for pointing at the fault.

The fields default to `kTmRingNone` when they do not apply, so that default needs confirming where the struct is declared. Tests should cover the following:
- A crossing whose other edge lies past a repeated point maps to input indices.
- The two-lobe touch names both visits, in either order, with no other edge.
- A corner on an edge names that edge.
- On random rings, any named other corner equals the contact point and differs from `corner`, and any named other edge holds the point within a small tolerance, since a crossing point is rounded.